The fault sweep injects one failure into every call of every host service. For each failure it checks the messages, the alerts and the backup, but not which undo steps the run leaves in the host's history. A failure could leave an extra step, drop one, or put them in the wrong order, and the sweep would still pass. I want the sweep to pin down the undo steps for a clean run and for each kind of failure. A failed command should leave no step, and everything that did succeed should still appear in its usual order.

Today the sweep takes a clean run and reads only the number of "Delete Property Groups" entries from `clean.steps`, as `ownedGroups`. That number drives the expected messages for `HostRunUndoableCommand`. The per-service branches then compare `texts`, `alerts`, sometimes the write-call count, and the backup. `outcome.steps` is recorded for every run but never compared, so the undo history is unchecked.

First I fix the clean shape. A run keeps one removal step per owned group, then "Import Classifications", then "Import Properties", then one "Import Expressions" per re-applied expression. I'll write a small helper that builds this list from a removal count, two booleans for the imports and an expression count. Every expected history can then be written against the same fixture-derived numbers rather than hard-coded lists. I also count `reapplied` from the clean run and assert that it is positive. Several expectations use `reapplied - 1`, and on a `size_t` a zero would wrap around silently. Asserting that the clean steps equal the helper's output pins the order itself, not just the counts.

Most failure cases then follow directly. If the expression export fails (n == 1), nothing is saved, so no expression is re-applied. If the expression import fails (n == 2), it is skipped along with the restore. In both cases the steps are the full removals plus both imports and no expression steps. For n == 2 I also assert that `HostWriteElementPropertyValue` is never called. For the XML imports, the failing import's step is missing and the other stays. The arguments need care here: classifications are present exactly when the property import is the one that failed, and vice versa. No expressions follow, which matches the existing check of zero writes. A failing `HostUpdatePropertyDefinition` loses exactly one expression step. For `HostRunUndoableCommand` past the removals, n == ownedGroups + 1 drops the classification step, n == ownedGroups + 2 drops the property step, and later calls drop one expression step.

The removal failures are the awkward case, whether they come from `HostRemovePropertyGroup` or from `HostRunUndoableCommand` with n ≤ ownedGroups. One group stays, so there is one removal step fewer. The kept group then takes the import's definitions, and the elements whose expressions were saved get them again. How many expression steps that produces depends on the fixture data, so I can't give an exact count. I do know it is at least as many as a clean run. I'll put this in a second helper. It checks that the history starts with ownedGroups − 1 removals and both imports, that its length is at least that prefix plus `reapplied`, and that every step after the prefix is "Import Expressions". The `ASSERT_GE` guards the slice before I compare the prefix. Sharing the helper keeps the two removal-failure branches from drifting apart.

I considered deriving every expectation from the clean history by erasing one entry. That works for single dropped steps, but it cannot express the removal case, where later steps grow. It would also hide the intended order behind index arithmetic. Named booleans and counts state the intent more plainly.

Nothing outside the test should need to change, since the test host already records steps for each outcome. If any of these expectations fails, that points to a real inconsistency in how the add-on opens or abandons undoable commands after a failure. It does not point to a test that is too strict.